Reading which paths a Git repository tracks works only for the plain case today. A SHA-256 repository, a split index, a sparse index, or a repository set to ignore letter case can be read wrongly or refused. An index with a mandatory extension we don't understand could be taken as tracking less than it does, and that quietly changes search results. The index reader should handle every form stock Git writes and verify the file's checksum. It should refuse anything damaged or unknown, with a reason callers can act on, and never guess.

Right now TrackedPaths has a static `read(Path, Problem)` and `parse(Bytes, Problem)`. Both handle index formats 2, 3 and 4 and report trouble as a free-text string. Lookups go through `Range` (first, last, prefix) and `below`, which is inlined over the whole sorted path list. Finding the repository and its index was left to libgit2. The repository side is now being read from Git's own files instead, so this reader has to carry the knowledge libgit2 supplied. It also has to be honest about what it doesn't know.

The reader needs facts it can't get from the index bytes alone. In a SHA-256 repository the object ids inside each entry, and the trailing checksum, are 32 bytes instead of 20. That shifts every entry's layout. core.ignoreCase means lookups must match without regard to letter case. Both come from the repository's configuration, so I'll pass a small `Format` (hashSize, foldCase) into `read` and `parse` and not try to sniff them. A split index keeps most entries in a shared index beside the main file, so `parse` also takes the folder the index lives in. Without that folder, a split index is an error, not an empty result.

Errors become a `GitProblem`: an error_code plus a detail string naming the extension, file or version involved. Callers can then tell "not a repository" from "format unknown" from a system error, without parsing messages. The repository code already builds these with Errc values from errors.h. The rule from the header comment holds: a file that doesn't exist tracks nothing, which is a repository with no first commit. Anything damaged or unknown sets Problem and tracks nothing, so callers keep everything below it rather than hiding files.

A sparse index has directory entries that stand for a whole subtree. I'll add a `whole` flag to `Range`. `below` sets it when a directory entry covers the asked directory, and `tracksIn` treats everything under such a range as tracked. `holds` checks `whole` or a non-empty range, and `size` counts a sparse directory once. The one-argument `below` can no longer be a trivial inline. With folding, the paths are stored folded and the question has to be folded the same way before the binary search. `setPaths` takes the merged, sorted list, which may repeat paths when shared and split entries overlap. It folds first where needed, then sorts and dedupes into the buffer.

On integrity, I verify the trailing hash unless it is all zero, which is what index.skipHash writes. For extensions I follow Git's convention: an unknown optional one (uppercase first letter) is skipped. An unknown mandatory one, like a split "link" or sparse "sdir" I didn't handle, changes what entries mean and must fail. Split-index deletion and replacement bitmaps also have to be applied, or the path set is wrong. Callers of the old signatures need updating, probably in gitrepository and wherever tracks/holdsTracked are used.

Tests should parse hand-built index bytes. They need to cover each format version, with 20- and 32-byte hashes. They should check a bad checksum is refused and a zero checksum accepted. A split index should resolve with its shared file and be refused without Dir. A sparse directory entry should give `whole` and report nested names as tracked. An unknown lowercase extension should be refused while an uppercase one is ignored. Under foldCase, "Readme.md" should match "README.md". Truncated files should yield a problem, never a partial list.